The KSW-508/QLB and KSW-726 importers each carry their own copy of the code that reads the keys both file formats share: access list, SNMP, time, spanning-tree times, mail accounts, and relay/power/digital-input settings. The copies can drift apart. Both formats should read these keys with the same checks.

Today each importer reads the shared keys itself. The access-list loop differs only in how it builds the key name and in whether it finds the slash in the string or in the string_view. The KSW-726 side uses "AccessIp_" plus the index, and the 508 side calls key("AccessIp", i), which probably gives the name without an underscore. The SNMP block differs only in the trap-server key: the 726 file spells it "TRAP_Serer". Everything else is the same text repeated. I will declare free functions next to KswReader that take the reader, with a prefix for the access list and a trap key name for SNMP, and delete both copies. I prefer this to a shared base importer because the two import structs differ and only the reader is common.

I need to check that the 726 redundancy group `r` matches import_group::CommRedundancy. Otherwise, BridgeId failures will report under another group. Tests for both formats should cover these cases:
- an empty access entry clears the IP and netmask
- an entry without a slash, or with address 0, fails
- a BridgeId that is not a multiple of 4096 fails
- each format's trap-server key still lands in SnmpTrapServer